Several places in the robot core each build their own map from a link to its children in one pass over the joints, then walk a subtree or the reachable set separately. These copies should be merged into one shared child index and one shared subtree walk. Kinematics, validation and editing should all rely on that single definition of child order and subtree membership.

In this file, forward_kinematics uses a private ChildJoint struct and a child_index helper in the anonymous namespace. The helper maps each link to its child joints in ascending id order. The robot core's subtree_of builds almost the same map, keeping only child link ids. Validation's reachable_from_root builds it a third time, and the editor turns subtree_of's vector into a set. I am moving ChildJoint and the index builder into the robot header as ChildJointIndex and child_joint_index. Here I drop the local copies and call the shared one. The kinematics code below that line stays the same.

The shared definition has to keep the same order, ascending joint id per parent, so the poses forward_kinematics writes do not change. Moving the struct out of the anonymous namespace means its name now lives in the public header, so a local clash should probably be checked for. Tests should pin down forward kinematics on a branching robot, and subtree_of's pre-order on a link with several children.